Off Windows the program cannot find the companion installation, so the image tools and the default initialisation files are missing, and the network settings files have nowhere sensible to go. Tools and defaults should come from the data installed with the program, and settings should be written to the user's data folder. VORN7730_DATA should allow pointing at another data folder.

Today the platform header only offers low-level helpers such as OpenFileLength and LocalTime. Where the companion's folders come from depends on the "Path" value under its App Paths registry key, which is read and never written. That only exists on Windows. Elsewhere nothing fills the folders, and callers probably fall back to bare names in the current folder. I want one call, LocateCompanionFolders, that takes the Registry and returns the tools, source and program folders, each ending in a separator. Gathering them in one struct, rather than adding more ad hoc lookups, keeps Windows behaviour unchanged: empty folders when the value is missing.

It needs two helpers. InstalledDataFolder checks VORN7730_DATA first. Otherwise it looks for share/vorn7730 beside the executable's bin folder, then a build-tree data folder. UserDataFolder uses XDG_DATA_HOME or ~/.local/share, adds vorn7730 and creates it. Both return empty on Windows. Tests should pin down that the environment variable wins, that an empty result leaves bare names, and that the separators are correct.